When the recorded window closes, the recording currently fails: pause and stop answer with a capture error, and the take is never made, leaving only part files. Closing the window should instead end the take at that moment, as a stop would. The stop should then save what was recorded up to the close, and the application should be told why the recording ended.

Today the `Recording` interface has only `setWriteFailureHandler`. It takes a readable string and fires once when a part cannot be written. A closed window reaches the recorder as a capture error, so pause and stop both fail with the "Window no longer available" text. The parts stay on disk and no take file is joined. That is the wrong outcome for something users do on purpose. A write failure already has the behaviour I want: capture ends, what was written stays playable, resume fails, and stop settles the take. So the window closing should follow that same path, not get a parallel mechanism. I'm widening the handler into `setEndHandler`, which takes a `RecordingEnd` with a code (`window_closed` or `write_failed`) and a message. The bridge can then tell the application which kind of end it was, and both causes share one "first one wins" slot.

The fake recording and the bridge need the new signature. The bridge's `sendRecordingFailed` probably needs to accept the struct so it can forward the code. Tests should pin down the exact code and message of the window-closed end. They should check that pause then fails with that message. They should also check that stop produces only the take file, and that its duration ends near the close, with nothing recorded after it.